IsTwoDecimalAmount holds the decimal and group separators from RegionalSettings as references to string_view, which reads as if it aliases the settings. That form is confusing and may trip reviewers or tooling. The separators should be held plainly by value, with validation behaving exactly as it does now.

Today IsTwoDecimalAmount binds `decimal` and `separator` as `const std::string_view&` to `settings.decimal_separator` and `settings.group_separator`. If those fields are std::string or another non-view type, the reference actually binds to a temporary view created by conversion. That still works because lifetime extension applies to a local reference, but the code suggests it aliases the settings, which it does not. If the fields are already string_view, the reference adds an indirection to something that is cheap to copy. Either way it is unidiomatic, and linters probably flag it. I'd hold both as plain `const std::string_view` values.

The logic stays the same. Size checks, the comparison of the text just before the two trailing digits, the leading-zero rule and the grouping loop all use the view exactly as before, so the behaviour should not change. I should still check that the other separator uses in the file follow the same value pattern. Existing tests for valid and invalid amounts should pass unchanged. It is worth making sure they cover multi-character decimal and group separators and the `group_size == 0` path, so the view's contents are actually exercised.